When a file named like a picture is really a FIFO, or anything other than a regular file, loading it can hang the program while it waits for a writer that never comes. Separately, scaling a very large picture can run out of memory and throw straight out to the caller. Picture loading should quietly fail on anything that is not a regular file. A scale that cannot be done should leave the current picture unchanged, so the program keeps working.

Right now ReadFileHead sniffs the format by calling std::fopen(path, "rb"). On a FIFO that call blocks until some writer opens the other end. The decoders open files the same way. I don't want each caller to stat the path first, because the thing that gets opened can differ from the thing that was checked, and fopen would still block. I'd rather use one shared helper in the workspace file code that opens with O_NONBLOCK, checks the open descriptor with fstat and S_ISREG, and then clears O_NONBLOCK again so reads behave normally. ReadFileHead calls that helper and still returns an empty head on failure. The JPEG, PNG and bitmap decoders, the page reader and CopyFileWhole switch to it as well.

ScalePicture already refuses anything over MaxPicturePixels, but AreaAverage or make_shared can still throw std::bad_alloc when memory is short. I'll catch that and leave WorkingPicture untouched. Because the picture is replaced rather than edited in place, a view holding the old reference is unaffected. The jpeg and png sources each carry a near-identical noexcept allocation helper, so I'll move one copy into this file, declare it in the header, and have png pass int(width) and int(height).

Tests should check that loading a FIFO returns false promptly, that loading a directory fails, and that an allocation failure during scaling leaves PictureHandle() returning the same pointer.